The settings file is replaced by writing a temporary file and renaming it, but a full disk or an unsynced temporary file could still leave a truncated or empty settings file after a crash. Writes should fail cleanly and leave the old file untouched, and the file's header comment should describe this.

Today the settings file's header comment says each write goes to a temporary file in the same folder and is then renamed. That protects writers of different sections from losing each other's keys. It does not promise what happens when the disk fills mid-write or when the temporary file's bytes are not yet on disk at rename time. In the source file, QSaveFile is replaced by platform::WriteWholeFile, so every write and the final sync are checked, and a full disk leaves the old file in place. The comment needs to name that path and state both guarantees: no truncation after a crash and none after a full disk.

The rest of the comment stays accurate. The file is still read fresh on every access, lines that fit no form are kept and ignored, and the bytes are UTF-8. The removed read-only permission check in WriteString still needs a look, to see whether platform::WriteWholeFile refuses a read-only file. A test should fill the disk mid-write and confirm the old file is intact. It should also check that two writers of different sections both keep their keys.